The benchmark's imgbatch -j 1 rows, for all photos and for the largest photo, each take the minimum imgbatch time and the minimum floor time separately across the runs. The two minimums can come from different runs with different machine load, so the ratio can look better than any single run really was. I want the report to also show, for both cases, the worst ratio any one run got against the floor measured in that same run. Then a noisy or flattering pair of minimums cannot hide a real regression against the 1.03 target.

Right now each pass of the `runs` loop folds its timings straight into four running minimums: `floor_all`, `j1`, `j1_largest` and `floor_largest`. Those minimums are fed to `row`, which prints imgbatch against floor with the 1.03 target. Because every minimum is taken on its own, the fastest imgbatch time may come from a quiet run and the fastest floor time from another. The printed ratio then matches no real run. A run's floor and its imgbatch calls happen back to back and share that run's load, so comparing them within one run is the honest pairing.

I'll keep every measurement in a local first: `floor_run`, `j1_run`, `largest_run`, `floor_largest_run`. I'll update the minimums from those locals, so the existing rows still print exactly what they print today. I'll also track `worst_all` and `worst_largest` as the running maximum of each run's imgbatch time divided by its own floor. I won't replace the min/min rows with per-run ratios. The min-based rows are still the best-case estimate the targets were written against. The worst per-run ratio is extra information, so it goes on a separate printf line right after the two -j 1 rows. It names the run count and gives both ratios to three decimals. I'm not adding a target marker to it, because the existing targets are defined for the min-based ratio.

Edge cases: the worst values start at 0, and `runs` is probably at least 1, so after the loop they hold real ratios. If `runs` were 0, they would print as 0, the same way the minimums would stay at 1e30. A floor time of zero would give inf, but the floor decodes and writes a real image, so that shouldn't happen. The order of measurements inside each run stays the same. There's nothing to unit-test here. A check should confirm that the old rows are unchanged, and that the new line is never below the matching min/min ratio when both come from the same data. Since the run that gave the minimum floor has a ratio at least the min/min ratio, the worst ratio must be too.